When the stencil runs out of element ids and starts a new round, resolving that round walks the whole view for every element, even when an element only drew into a small corner of it. On large views with many elements, such as hundreds of measurements and primitives, picking and highlighting slow down for no reason. Each element's round should be resolved only over the part of the view it could have drawn into. The elements the stencil names must stay exactly the same as when whole-view rounds are used.

Today getNextElement hands the stencil only the element, through stencil->setElement(_current_element). The stencil therefore has to assume the element may touch any pixel. I want to pass, along with the element, a window-space rectangle that bounds everything the element can draw. The element already knows its display bounding box in element coordinates, and getRenderTransformation places it. Model-to-window comes from the view's get3d2dTransformation. I take that once per render stage in preDraw and store it in a member, so I don't recompute it per element. The catch is that renderers draw things in pixels beyond the model box: arrowheads, leader lines, line width, markers, caliper discs and angle arcs. So each renderer has to report a pixel reach, and may grow the box for model-space extras. The measure renderer covers kink points, disc radii and the arc around the apex. Other renderers probably need their own overrides too.

The rectangle must never be too small, so anything unknown falls back to the whole view. That covers a missing view, a missing renderer, no or empty bounding box, a negative or NaN reach (tested as !(reach >= 0)), and a non-finite projected corner. I project all eight corners, take the min and max, grow them by the reach, and floor to whole pixels, since pixel x covers x to x+1. Far-off coordinates would overflow an int, so I clamp each coordinate to between -1 and the view size before converting, then intersect with the view.

The test has to show that resolving rounds per area names the same element at every pixel as whole-view rounds do. It should use enough elements to exhaust the first round, crowded so they overlap, with measurements drawing well beyond their boxes and some render transformations. It should compare against renderers whose reach is -1 on a large view.